The presence and precursor functions of the 90 analysis (listing presences, gap class, gap bar percentage, occurrences of a listing, current situation, draws to the next 90) are named in PascalCase. The rest of the code base is moving to lower camelCase for free functions, so these stand out and make call sites inconsistent. They should follow that convention, as should the presence-archive test fixture helper, with every caller updated. Behaviour must not change: the existing tests should pass unchanged apart from the names.

The header for the presence analysis declares ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety in the qv namespace. Their implementations sit in the matching source file. They are called from the UnaRuotaWindow listing code, from the benchmarks and from the WheelPresences tests. Elsewhere, free functions such as countAmbateAfterCases and formatNumber are already being spelled in lower camelCase. These names are the odd ones out, and the test fixture helper PresenceArchive has the same problem.

This is a pure rename. I change the declarations and definitions together, and the bodies stay exactly as they are. The gap classes keep their bounds: below 15 is Short, 15..21 Medium, 22..40 Long, above 40 VeryLong. The bar percentage still returns 0 unless both the gap and the largest gap are positive. drawsToNextNinety still returns zeros once last reaches lastDrawIndex. I could add deprecated PascalCase aliases to keep old callers compiling. With every caller inside the project, though, that only leaves two spellings around, so I update the callers directly instead.

The callers I need to touch are these. ListWheelPresences calls listPresences internally. UnaRuotaWindow::ListWheelPresences uses occurrencesOf, gapBarPercent and gapClassOf when it fills the grid's flood bars. The two precursor benchmarks use listPresences, occurrencesOf, currentSituationOf and drawsToNextNinety. In the test file, the fixture function returns presenceArchive(), so the helper in the shared test support code has to be renamed to match.

I leave CountWheelPrecursors and ListWheelPresences as they are in this pass. They probably deserve the same treatment later. ListWheelPresences needs more care, because the window class has a member of the same name and reaches the free function as qv::ListWheelPresences. Renaming it will need a check of how that call resolves, so I keep it out of this mechanical change.

One thing to watch is collisions. The new camelCase names must not shadow local variables or members at the call sites. In the tests, the locals are lone, many, one, bari, now and next, so nothing clashes. In the window code the nearby helper is gapColour, which is distinct from gapClassOf. Any other translation unit that includes the presence header and still uses the old names will fail to compile. That failure is the useful signal: a full build and a grep for the old spellings should confirm that nothing is missed.

The tests need no new assertions, because the behaviour they pin down is unchanged. They should keep checking the following. A single occurrence has gap -1 and largest gap 0, and its bar is 0. gapBarPercent(10, 20) is 50. The gap class boundaries at 14/15, 21/22 and 40/41 hold. A listing across three wheels with everyDraw yields 36 rows starting at draw 55. An empty listing results when Nazionale has no 90 in the range. Bari's precursor count for 81 is 7. The current situation has four rows with the expected numbers and marks, and no mean when the Colpi are 0. drawsToNextNinety gives 3 for Bari and 0 for Napoli from draw 55, and 0 at the last draw. If these all still pass under the new names, the rename is behaviour-neutral.